When the program is started as a background job whose shell has already exited, nothing is left that could bring its process group to the foreground. Today it waits for the foreground indefinitely. Its attempt to stop itself has no effect, because the system does not stop an orphaned group, so it keeps waking and checking. It should instead end the way a job does when its terminal hangs up: killed by SIGHUP, with the terminal settings left as they were. A test should cover this case alongside the other background and signal cases.

In awaitForeground the loop sends SIGTTOU, or SIGTTIN if that is the one that stops by default, to its own group. The idea is to stop like a job that touched its terminal, so that `fg` can continue it. After that it polls the wake fd for kForegroundCheckMs and checks again. For an orphaned process group the kernel discards these stop signals. The loop therefore never stops and never reaches the foreground, and the process lingers with nobody able to end the wait. I need a way to tell "I was stopped and then continued" apart from "the stop was refused". Before the kill I clear any noted kContinue. Afterwards, if no continue was noted, SIGCONT is actually heard (hearsContinue: not ignored by the parent and not blocked), and the terminal is still not ours, the group was not stopped. In that case I call a new hungUp. It raises the close event for the ctrl handlers, ends by SIGHUP unless the parent ignored SIGHUP, restores the terminal, and exits with 1, mirroring readerGone. If SIGCONT can't be observed I can't draw that conclusion, so the old behaviour stays. The poll then moves into the branch where neither stop signal applies, since a real stop already waits.

The test needs an orphan whose end can be awaited. The test process becomes a child subreaper through prctl, so the grandchild is reparented to it and waitpid works. A shell script with `set -m` starts a subshell in the background. That subshell launches the program after a short sleep, with the terminal as stdin via fd 3, prints its pid through tee to both the screen and a file, and exits. The outer shell keeps the session open until that pid dies.

The test reads the pid from row 0 and polls waitpid up to 500 times at 10 ms intervals. It must pin down death by SIGHUP specifically, and it kills and reaps the process if it is still running so that nothing is left behind.